When the 3D viewer cannot load one of its meshes, it shows an error box whose title always reads "Error" and whose button always reads "OK", even when the viewer has been set to another language such as Russian. The rest of the viewer already follows the chosen language. This box should too, so that a Russian user gets a Russian caption and a Russian button.

Right now ReportLoadErrors builds a window-modal QMessageBox with the caption hard-coded as QStringLiteral("Error") and lets Qt name the standard Ok button. Qt's own "OK" is not translated through the viewer's language file. ApplyCaptions already resolves every other caption through text(key, english) and has the language at hand, so it is the natural place to resolve these two strings as well. I'll have ApplyCaptions store the caption and the button text in two members, errorCaption_ and okText_. Both members default to the English words, so a box raised before ApplyCaptions runs still reads sensibly. The box is opened with open() and keeps no loop of its own, so it can't fetch the texts later. That means they have to be ready when it is built: I pass the caption into the constructor, then set the Ok button's text through button(QMessageBox::Ok), which needs QAbstractButton included.

The members go in the header next to captionsRead_. The viewer's export test should set the Russian language file before opening a body with a missing mesh. It should then check that the box's title is "Ошибка", that it has exactly one button, and that the button reads "ОК".